The SQLite wrapper and the database class built on it carry public helpers that no caller uses: null binding and null checks, a failure flag, the last insert id, the raw handle, and an open-state query. Dead API invites misuse and needs upkeep. Trim the interface to what callers actually need.

SqliteStatement exposes bindNull, isNull and failed(), and SqliteDb exposes lastInsertId() and handle(), which hands out the raw sqlite3 pointer. The class that opens the mst-path database also has an isOpen() forwarding to db_.isOpen(). As far as I can tell none of these has a caller. handle() in particular lets code bypass the wrapper and its error tracking through noteError and errorText. I am removing the declarations along with their definitions. Keeping them "just in case" means untested code paths with no real caller.

The underlying members stay. The failed_ field likely still drives behaviour elsewhere, and SqliteDb::isOpen remains because only the other class's forwarder goes. Before deleting, I need a project-wide search for every name, including tests and the other files, to confirm nothing calls them. The build must still compile cleanly afterwards, and the existing statement and query tests should pass unchanged.